In the sanitizer build, the game launched by the tests gets its AddressSanitizer and LeakSanitizer options but not the test command's UBSan options. Undefined behaviour in the game can then be missed, or can end with exit code 1 and be mistaken for a closed window. UBSan reports should halt the game with an exit code that can be told apart.

The fixture starts the game with an environment that sets SDL_AUDIODRIVER, LIBGL_ALWAYS_SOFTWARE, ASAN_OPTIONS from sanitizerOptions(leakCheck), and LSAN_OPTIONS from leakOptions(), which appends exitcode=23. UBSAN_OPTIONS is not set there. That means the game probably does not get the halting behaviour the test command asks for, and UBSan's own exit code can look like the 1 of a closed window.

I want a helper beside leakOptions that reads UBSAN_OPTIONS and appends exitcode=24, so ASan, LSan and UBSan failures each have their own code. Unlike leakOptions, it should return an empty string when the variable is unset or empty. Outside the sanitizer build there is nothing to forward, and adding an exit code alone would change nothing useful. I then pass its result as UBSAN_OPTIONS next to the others. The assertions that read the game's exit status probably need a look so that 24 is reported as undefined behaviour. A test should check that a UBSan report surfaces as 24 and not as 1.